Downloads can be accepted as complete when they are not. Malformed number headers are read loosely. A Content-Length of "-1" turns into an enormous size, and "+5" or values too large to fit are taken as numbers. A status header that is not a small number still becomes a code. Without any length, a chunked body that stops early looks whole. For the upgrader this is serious: a truncated info file may list fewer files, and a truncated file would be installed. An unusable length should make the transfer fail, and callers that need whole files should be able to require an announced length.

Today NumberOf hands the header text to std::wcstoull and only checks that something was consumed and nothing is left over. That accepts more than a server should be trusted with. Leading blanks and a sign are allowed, so "-1000" wraps around to a value near 2^64. An out-of-range number saturates instead of failing. The status code goes through the same path and is then cast straight to int, so a garbage status header can turn into some arbitrary code. AfterSend sets HTTPSuccess from whether a length parsed, but ReadBody then overwrites it from the status alone. It compares bytes only when HTTPFileSize is nonzero and there is a stream. A body with no length, such as a chunked one whose last chunk never arrives, therefore ends as a success.

For parsing, I want one strict rule shared by every number header: decimal digits only, surrounding blanks allowed, no sign, and nothing that overflows 64 bits. The text helper file has no windows.h dependency and is built natively for tests, so it is the right home for a HeaderNumber function. NumberOf then becomes a thin wrapper over it. I also want a StatusCodeOf helper that replaces both copies of the cast in SendRequest. It takes the parsed value if it is at most 999 and yields 0 otherwise, so a bogus status is treated like a missing one instead of being truncated into a plausible code.

For completeness I could tighten the byte count check in ReadBody, but that check can only work when a length exists. The real gap is the case where no usable length exists. I'll record that in a member, FBodyUnverifiable, decided in AfterSend where the headers are read. It is set when a Content-Length header is present but does not parse; comparing whether the text exists against whether a number came out captures exactly that. It is also set when no length is known and the caller asked to require one. ReadBody then refuses success when the flag is set. Execute has to reset the flag alongside HTTPSuccess and the others, or a previous transfer would leak into the next one.

Requiring a length cannot be the default. Plenty of ordinary chunked responses are fine for general use. So it becomes an opt-in LengthRequired setting on TulCustomHTTP, and the upliner switches it on in its constructor, since both its info file and its listed files must arrive whole. A non-numeric length, though, always makes the body unverifiable, whatever the setting.

Edge cases follow from this. A valid "0" length stays a number, and the existing byte comparison still skips when HTTPFileSize is 0. A huge but syntactically valid Content-Length is still accepted, so the short or long body checks have to catch it. That huge length also feeds ProgressFigures, where size/done*elapsed passed to llround could overflow. The estimate needs clamping before rounding. The second SendRequest path also reads Content-Length after a password retry and benefits from the stricter parse automatically.

Tests should pin down HeaderNumber directly: the digits, blanks, UINT64_MAX accepted, and empty, sign, letters, hex, inner spaces, and one past UINT64_MAX refused. A progress test should cover an absurd length with one byte done. Against a misbehaving test server, the upliner should report a lost connection for a bad status, a text, negative or huge length, a cut chunked body, and short or long bodies. It should report a missing info file for a status-code-less or empty answer. It should never install or offer a broken file.